sample_pipe carries its own hand-written move constructor, move assignment and destructor, all to close one descriptor exactly once. The code that uses it repeats `fd >= 0` checks and `close` calls. The pipe should keep the same ownership and closing behaviour, expressed in less code that is harder to get wrong.

Today sample_pipe holds a raw `int fd = -1`. It deletes copying and defines a move constructor and a move assignment that `std::exchange` the descriptor with -1. Its destructor closes the fd if it is non-negative, because closing the last writer is what lets a feed see the end of data. That logic is the same bookkeeping any descriptor owner needs. Since fd.h now offers a move-only unique_fd, I make the member a unique_fd and drop all six special members. The defaults then move path, lens and failing with it, close on destruction, and forbid copying through the member. I move the comment about the last writer up to the struct.

The callers in the pipe source change to match. open_sample_pipe uses `reset(open(...))` and checks `valid()`. Every fstat, fchown, fchmod, fcntl and drop_bytes call takes `fd.get()`. The move into f at the end must still close the old pipe. sample_line_max leaves this header, and I need to check that its new home is still reachable wherever it is used. Tests should pin three things: moving a pipe leaves the source empty, assigning over an open pipe closes it, and destroying the owner lets a feed reach end of data.